The music mixer now opens tracks on a worker thread and posts the result back to the main loop. The fake sound card used in the mixer tests keeps its posted tasks in an unguarded queue and only runs whatever is already queued. Posts from another thread can therefore race, and tests cannot wait for a track to finish opening. The fake card should accept posts from any thread. Tests also need a way to wait, with a bound, until a track is open or refused, so they stay deterministic and do not hang.

Today Post pushes onto FTasks with no lock, and RunTasks pops from the front while the deque is non-empty. That is fine on one thread. Once the mixer posts from an opening thread, though, the deque is touched from two threads. RunTasks may also return before the posted task arrives, so a test asserting Playing() right after PlayFile sees a half-opened state. I'll put a mutex around the queue and add a condition variable that Post signals after releasing the lock. Popping goes into a small helper that takes one task under the lock. RunTasks then runs each task with the lock released, so a task that posts again cannot deadlock.

For waiting, a bare wait-for-task is not enough. The test really cares about a condition such as the mixer no longer Opening, so I'll add a run-until-done loop. It runs what is queued, then waits up to 100 ms for a post, and checks the condition again. A 60-second deadline bounds the loop so a broken open fails the test rather than hanging it. The result is the final value of done(). The wait uses a predicate, so spurious wakeups and posts made before the wait are both handled. The mixer tests need to call this after PlayFile and after each playlist advance. PlayNext should block when nothing is written, waiting for the open rather than spinning.